Several source files, including the MessagePack scanner and its calibration-record checks, the serial port code, the comms front end and their tests, do not match the project's current formatter settings. Running the formatter rewrites all of them, so any real edit to these files picks up unrelated whitespace changes and reviews get noisy. I want the sources brought into line with the formatter output as it stands, with no change in behaviour. After that, a formatter pass over the tree should change nothing, and later diffs should show only real edits.

In this file, `require_complete_value` walks a MessagePack buffer one byte at a time. It keeps a count of values still owed and skips payloads by type byte. The code is hand-aligned in a dense style: each fixint/fixmap/fixarray/fixstr branch sits on one line, the last three with their bodies in braces, several case labels share a line, the ext cases have brace blocks packed onto one line, and the trailing comments are padded into a column. `too_large_suffix` is a short function spread over three lines, and one message in `triaxial_record_fault` is wrapped at a narrower width than the rest of the file uses. None of this is wrong. It is just not what the formatter produces under the current configuration.

The cause is that the formatter settings and the checked-in code have drifted apart. The line limit is wider now, short case labels may stay on one line, and includes are sorted. The other files in this set show the same drift: constructor signatures, `open_port` calls and string concatenations wrap at the old narrower width, a lambda argument to `device.stream` is hand-indented, and `case kBinary:` bodies are split onto their own lines. So the fix is to run the formatter over the affected files and commit its output as it comes out. I will not hand-tune the output, because the goal is that the formatter is a fixed point.

I considered protecting the MessagePack switch with formatter-off markers, since its table layout is easier to read. I decided against it. The formatter still keeps each `case ...: skip(...); break;` on one line, and each fallthrough label going onto its own line is ordinary switch style. The one real cost is that comments such as `// fixmap` and `// ext 8/16/32` move from the condition line to after the closing brace. They still sit next to the block they describe, so I accept that rather than add exceptions.

This must stay purely textual, so I have to check the edge cases where layout changes can reach meaning. The fixmap branch must still add `2u * (b & 0x0fu)`. The fixarray branch must still add `b & 0x0fu`. The fixstr branch must still skip `b & 0x1fu`. Each ext case must still read its length and skip `n + 1`. The grouped labels (0xc0/0xc2/0xc3, 0xcc/0xd0 and the rest) must keep the same fallthrough targets, and `default` must still throw `msgpack::parse_error("parse error")`. Joined error strings must keep their exact spacing: " of axis ", " is negative", and the "is beyond the largest supported, " suffix.

The Windows socket source needs a closer look. Include sorting moves `<windows.h>` ahead of `<winsock2.h>` and `<ws2tcpip.h>`, and that order can matter for the Windows headers. I need to confirm how the defines above those includes behave with the new order before I accept it. If there is any doubt, I will add a blank line or a formatter-off guard to keep the winsock headers first.

No new test is needed, because no behaviour changes. What has to hold is this: running the formatter again over these files produces no further changes, the whole project still builds, including the Windows test helper, and the existing serial, comms and MessagePack parsing tests still pass unchanged. The lambda in `TestDeviceStream.PacesFramesUntilStopped` and the `CommsFormats` calls are only re-wrapped. Their arguments stay the same, so those tests should still pass as they are.